The table-driven test for ErrorLine parsing declares its own unnamed struct just to hold its rows. The same pattern appears in other test tables, such as the context list completion test. It adds a block of boilerplate before every table. I want these tables written in a shorter, consistent form that is as easy to read, with the same cases checked and the same failure messages.

The test for ErrorLine::parse now builds an array of an anonymous struct with line, kind, name and number. Each iteration then parses c.line and compares the tuple of e.kind, e.fileName and e.lineNumber against c.kind, c.name and c.number, streaming c.line on failure. The struct definition takes more lines than it is worth. I plan to make the element type a std::tuple of const char*, Kind, std::string and optional int32, with a trailing comment naming the fields. The loop then uses a structured binding to recover the names line, kind, name and number, so the body still reads by name.

Storing name as std::string instead of const char* is deliberate. In the tuple comparison, a const char* would be compared to e.fileName through std::string's operator==, which works, but making it std::string keeps the element types aligned with what ErrorLine holds, probably std::string. Brace initialization of tuples from literals and std::nullopt needs the converting constructor, which isn't explicit for these types, so the rows stay unchanged. The context list test gets the same treatment. There, an std::string expected also lets "a\r\n" + expected concatenate directly. No behaviour is meant to change, so the edge rows must all still pass: the empty line, the line with no parenthesis, the maximum int32 value, and the row whose leading character is dropped.